Panes are identified in different ways across the code. The pane model takes a bare integer where 1 means the source pane and anything else the destination, while the settings loader and the window use a separate named side type. The main window class also has a generic name that says nothing about its role, and the profile loader's path parameter uses an old type-prefix name. We want one clear vocabulary for naming a pane, so that calls cannot pass a meaningless number and the two kinds of code read the same. Behaviour must not change.

In the settings loader, `apply` restores both history combos and both folders. It calls `selectHistory` and `setFolder` with `PaneSide::Source` and `PaneSide::Destination`, and `selectHistory` passes the side on to `m_context.view.selectHistoryEntry`. The pane model is different. `Panes::setFolder`, `openFolder`, `refreshFolder`, `show`, `selectFile` and the others all take an `int p`. `show` decides between `m_state.Dir1` and `m_state.Dir2` with `p == 1`, and the window loops over `{1, 2}` and indexes its widget array with `pane - 1`. So a pane is named in two ways, and the integer form accepts values that match no pane without any warning.

I want one enum, `Pane`, with `Source` and `Destination`, used everywhere. I could keep `int` in `Panes` and convert at the boundary, or keep `PaneSide` and add an alias. Both leave two spellings in place. Moving the model onto the enum lets the compiler reject stray numbers. A `bothPanes` sequence replaces the literal `{1, 2}` loops, and `indexOf` replaces `pane - 1` when indexing arrays. While in here I also rename `Form1` to `MainWindow`, its services struct with it, and the `strFilePath` parameter of `LoadINI` to `file`. These renames change names only.

In this file nothing changes in behaviour. `selectHistory` still returns nothing for a negative position and still checks the position against the item count. `setFolder` still looks the folder up through `m_context.fs.entryInfo`. `LoadINI` still picks `ProfileMode::Off` when the file name is empty and `On` otherwise, and still falls back to `LoadINIFromText` with no text when the path does not exist. The mapping I must keep exact is that source means `Dir1` and destination means `Dir2`; `show` now tests `p == Pane::Source` in place of `p == 1`. The declarations in the class, the view's `selectHistoryEntry`, the window's `setFolder`, `PaneWidget`'s constructor and the stall bench probably all need the new type too, so I will go through every caller until the build is clean.

Tests should pin down the mapping. Loading a profile must put the source folder in `Dir1` and the destination in `Dir2`. Each history position must select the entry on the right side. A profile whose history position is out of range must still be handled as before. The window's start-up fallback must also still try the initial folder on both panes before falling back to "/".